Several report test suites, including the physical-stock, consignment and movement report tests, each carry their own identical copies of the helpers that open a screen from the menu and capture the document shown in the print preview. Those copies should live in one shared place so the suites stay consistent and new report tests are easier to write.

Today TestEstoqueFisico derives from JanelaDeTeste and defines two templates. `abre` runs `w->ExecutaMenu` and casts the active MDI subwindow's widget to the requested screen type. `imprime` temporarily sets `PreviewDialog::run` to grab `d.document()`, triggers `btnConfirmarClick` through `w->Executa`, then resets the hook to nullptr and returns the optional Document. TestConsignacao carries the same code word for word. TestRelatoriosMovimento has the same `abre` and a variant of `imprime` that also records the report query's SQL inside the preview hook.

I'll put these into a shared test base, RelatoriosDeTeste, which each suite inherits in place of JanelaDeTeste. That base probably wraps JanelaDeTeste so `w` stays available. Its `imprime` needs an optional callback that runs while the preview is open, so the movement suite can still capture `sqlUsado` at that point. Deleting the local copies here is enough, since the calls to `abre` and `imprime` keep working unchanged. The existing report tests act as the check: their preview documents and captured SQL should stay the same as before.